The free functions in the `nv` namespace that handle date, time, decimal and currency text (parsing, appending, checking) are named in PascalCase. Nearby helpers and methods use camelCase, so calls to them read inconsistently. Rename them to camelCase so the public interface follows one convention. Behaviour must not change, and callers and tests need to keep compiling.

These text helpers are declared in the header with leading capitals: `ParseDateTimeText`, `CurrencyFromDecimalText`, `CurrencyToDecimalText`, `IsDecimalText`, the `Append*Text` family, `ParseDateTimeParts` and the rest. The local helpers in the implementation, `parseDate` and `parseTime`, are already camelCase, and so are the writer's methods. The writer also calls `CellFormOf` and `IntegerRangeOf`, and those are being lowered to `cellFormOf` and `integerRangeOf` as well. The naming is purely a style issue. I don't want to keep capitalized wrappers or aliases next to the new names, because that leaves two spellings in place. A clean rename is cheaper and the compiler catches every missed call site.

Everything has to move together. That means the declarations, the definitions, the internal calls between them (`appendDateTimeText` calls `appendDateText`, `currencyFromDecimalText` calls `isDecimalText`), every caller in `DataPacketWriter`, and this test file. Any other users across the project probably need a search too. None of the bodies change. The existing cell-text tests already fix the behaviour that must survive: accepted and refused date-time texts, exact currency conversion with rounding of the fifth decimal, and the `qint64` minimum printing as "-922337203685477.5808". They only need their call names updated.